The triangulation tests have grown past the behaviour we actually commit to. Alongside the core cases they now carry rows and whole test functions for other things: clockwise input, a polygon off the xy plane, several collinear corners on one side, a polygon collapsed to one point, reuse of a single triangulator across many polygons, and a sweep of randomly generated star polygons. Similar extra checks have crept into other suites too. I want this file cut back to the core set of cases, with nothing left behind that only the dropped cases needed, so that it builds cleanly.

Right now `polygonsBecomeTrianglesThatCoverThem` is fed by a data table. Each row gives a polygon's points, its corner ids, the expected number of triangles (or -1 when triangulation should fail), the expected area, and a scale and offset. Two more slots follow it. `randomStarsAreCoveredExactly` builds star polygons from a seeded `QRandomGenerator` with 5, 40 and 600 corners and seeds 1 to 8, which makes 24 rows. `oneTriangulatorServesManyPolygons` runs one `lumeno::PolygonTriangulator` over four polygons in a row and checks the combined triangle count and area.

Some of these pin down behaviour I am not ready to commit to. The first is orientation: the clockwise concave quad uses corners 3, 2, 1, 0. Next is the arrow lying in the xz plane. Then "four corners on one side" has collinear corners and an expected area of 1.5. The "one point" row expects failure on {2, 2, 2, 2}. The reuse test asserts a total of 3 * (3 + 2 + 2) indices, and that a flat polygon fails between two good ones without leaving anything behind. The random stars demand an area error below 1e-12 times the corner count. That bound is tight, and it probably makes the 600-corner rows the slowest part of the file. I am dropping all of these so that the file covers only the core set.

I keep the rest of the table as it is. That covers the concave quad in both starting orders, the extreme scales (light years, nanometre), the slanted star, midpoints on each side, and the repeated-corner and back-and-forth rows. They still cover concavity, scale robustness, non-axis planes and degenerate repeats. So the cases I take out sit around behaviour the kept ones already reach in part. The checks in the main test body stay as they are: the triangle count, distinct corners, same turn, and area within 1e-9 relative.

The include of `QRandomGenerator` has to go as well. From what I can tell, only the random star test uses it, so the file would otherwise keep an include with no use. The helpers `Point`, `Cover`, `PointsOf`, `InPlaneZ` and `Numbered` are still used by the remaining tests and the remaining rows, so they stay.

Other suites get the same treatment. In the command-line suite I drop the mirrored-scale test and the "quarter turn" and "mirrored" rows of the float-limit test, but keep the failing rotation rows. In the display suite I drop the significant-digits test, together with its `VagueFigures` helper and its `QRegularExpression` include. In the downloader table I drop the "plain" rows for both POST and GET and keep the gzip ones. In each place, any helper or include that only the removed test used goes with it, so nothing is left unused.

Nothing new needs testing here. What I do need to confirm is that every remaining row still passes unchanged. I also need to check that no remaining test refers to a helper I removed, or to a row name I dropped. Then a build with warnings on should be clean.